Schedule changes are not always picked up by the bell clock. Whether an edit, a delete, another program's write or a restored schedule file is noticed depends on a per-tick "already asked" flag, so a lookup that runs after the flag is set can work from stale bells. Every day lookup should see the current schedule, so that changes always take effect. The "could not play bell music" message is also built in two places and should stay worded the same for both failure paths.

Today `loadDay` asks `m_query.Changes()` only while `m_changesAsked` is false. `TimerTimer` clears that flag before walking the seconds to handle, and the first `loadDay` sets it. After that, every later `loadDay` trusts `m_seen` and the cached `m_bells` until the next tick clears the flag. If `loadDay` is reached from anywhere other than the start of a tick, which still needs a look, it can skip the change check and keep a day that has since changed. The flag is also one more piece of state that has to be reset at exactly the right moment, and the "once a tick" promise is easy to break without noticing.

I am dropping the flag. `loadDay` will compare the change stamp with `m_seen` on every call and set `m_bellsDay` to -1 when they differ. The cost is one `Changes()` call per handled second. That is probably cheap, but it is worth checking. Caching the stamp with a timeout instead would only move the staleness somewhere else. The member and its declaration both go. When a tick spans midnight and the schedule changes between the two days, the second load now sees the new stamp and reads again, which is correct.

While here, the missing-file message in `ringDue` and the `ZilError` message in `startBell` share one `reportBell` helper, so the wording is kept in one place. Tests should check two things. First, a schedule change made after a tick's first load is seen by the next `loadDay` without waiting for a new tick. Second, both failure paths report the same "Zil müziği … çalınamadı: …" text.